The alarm wizard's load routine opens in add mode when the list selection does not point at an alarm in use, and calls the message-change handler when the message is empty. Neither choice is explained, so a maintainer could "fix" either one. Document the intent without changing behaviour.

In Form_Load, after copying the agents into lstAlarmAgents, the code reads m_lstAlarms.currentRow(). It takes the add-mode branch, starting with iAlarmAgentIndex at 0, when m_alarms.bAddAlarm is set, when the row is negative, or when the row is at or past m_alarms.iAlarmCount. The last case matters. A stale or out-of-range selection is treated as a new alarm rather than clamped to the nearest entry, so OK can never write into a slot beyond the entries in use. Nothing in the code says this, and clamping or an early return would look like reasonable tidying to someone reading it cold.

At the end of loading, the empty-message case calls txtMessage_Change by hand, probably to keep the form consistent for the same reason. I only want short comments at both places and no change to logic. Any existing test should still hold: a selection at or past iAlarmCount opens in add mode, and OK leaves the entries in use untouched.